In the YUY2 test helpers, the comment on the exhaustive level-combination frame claims that odd pixels see neighbouring chroma differing "by every amount". That is not true: adjacent pairs barely differ in chroma. The comment should say what the frame really covers and where large chroma jumps get tested. Separately, the single-line `if` with `EXPECT_TRUE` in `MakeFrame` should be braced.

`EveryLevelCombination` builds a 4096 by 8192 YUY2 frame. Pair n holds Y = n, U = n / 256 and V = n / 65536, each mod 256, so every (Y, U, V) triple appears on an even pixel. The current comment also says odd pixels get neighbouring chroma that differs by every amount. With U and V derived from n by division, consecutive pairs share chroma or step by one, so that claim is wrong. A reader could think chroma interpolation across large jumps is covered here when it is not. I am rewriting the comment to say three things: even pixels cover every combination, the odd pixels' Y varies too, and neighbouring pairs differ little in chroma. It will point to the random frames of the following test as the place where any two pairs get mixed. I still need to check that the next test really does pair arbitrary chroma before I lean on it in the comment.

In `MakeFrame`, the `if (colorimetry) EXPECT_TRUE(...)` sits on one line. `EXPECT_TRUE` is a macro that can expand to more than a simple statement, so I am putting braces around it. That is clearer and avoids dangling-else surprises. Behaviour stays the same. No test changes, because this is comment and formatting only.